When the cap on connections that are not logged in is reached, the server picks which waiting stranger to evict in favour of a newcomer. Today it prefers to keep connections holding a delayed refusal. An attacker whose wrong-password answers are held can then crowd out a legitimate client still mid-handshake. The newest non-accepted connection should outlive older strangers, whatever they hold.

In admitNewcomer, when waiting connections must make room, the loop skips any connection whose heldAnswer() is Acceptance. It then picks the victim by a two-level order. Connections holding no answer go first, held refusals only after them, and within each group the one with the smallest notLoggedSince() goes. The trouble is that a held refusal stays in place as long as any fresh connection exists. So a stream of guessers whose refusals are being throttled keeps its slots. Meanwhile the team's own newer connection, which holds nothing yet because it is still handshaking, gets evicted first.

I am dropping the refusal tier and the oldestHeld flag. Every waiting connection that is not a held acceptance now competes only on notLoggedSince(). I take that smallest value to mean the longest-waiting, as the existing comment says, so a newer connection beats every older one whatever it holds. Held acceptances stay exempt, since their password was right. The counting of waiting and closing connections stays as it is. A test should fill the cap with connections holding refusals, open a genuine login after them, and check that the login succeeds while an older refusal holder is the one closed.